The add-material, purchase and use dialogs misbehave at the edges. When the material table or a material's transactions are full, the user sees a bare "エラーナンバー：9" rather than a message that explains what happened. The last free record or slot should still take an entry before that message appears. Every way of leaving a dialog must close it: 取り消し, Esc and the title bar's close button. Only 追加 may store, and only once. Today's tests do not run the real modal loop, so a dialog that stays open, or a close that stores something, would go unnoticed.

The tests here do not exercise the real modal loop. The fixture installs a run-modal handler that shows the widget, calls the test's onModal, closes the dialog itself if it is still visible, and processes events. Input and Day set the fields and click cmdOK inside that callback. Because the fixture always closes whatever is left, a dialog that fails to close on Esc or on the title bar's close button would pass unnoticed. A cancel path that stores something would pass too. The full-table case shows the same gap: the tests expect "エラーナンバー：9". Per the header, FirstFreeMaterial and FirstFreeTransaction raise 9 when the table is full, and that raw error number is all the user sees.

I am dropping the handler and letting the dialogs run modally. The fixture gets OnDialog, which queues a zero-delay QTimer. The timer picks up QApplication::activeModalWidget and hands it to the test while exec() is running. If the dialog is still open 2000 ms later, a second timer records a failure and deletes it, so the run can still end. I chose this over keeping the handler and adding Esc and close cases to it. The handler's own close would hide exactly the failures I want to catch, and it never goes through QDialog's reject on Escape or the window system's close event.

Input and Day still click cmdOK. When validation fails, the dialog stays open, stayedOpen records that, and the test then clicks cmdCancel so the loop ends. I drop the ProcessEvents after the OK click, because a dialog that closed is only unloaded later and isVisible already tells me what I need. The new test covers all three buttons (cmdMaterialInput, cmdMaterialBuy, cmdMaterialUse) and three ways out. It fills every QLineEdit with values that would store: the MaskedDateBox gets a valid date and the other boxes get "5". It then leaves by one of three routes: a real QTest mouse click on the cancel button, Escape sent to the focus widget, or a QCloseEvent sent to the windowHandle as the window system would send it. After ProcessEvents, a QPointer to the dialog must be null. Material 1 must be unchanged and material 2 must still have an empty name.

For full tables, FirstFreeMaterial and FirstFreeTransaction return 0 instead of raising. The dialogs' callers then show kMsgMaterialsFull or kMsgTransactionsFull and store nothing. Those callers still need a look to make sure they check for 0 before writing anything. The tests' fill loops stop one short of kMaterials and kTransactions. One Input or Day then has to succeed with no messages, which pins down that the last slot is usable. The next one has to show the full message and leave the record exactly as before. Off-by-one in the search loops is probably where this would break, so the test should cover both sides of the boundary.

Other files move with this. The name-list editor gets the same real-loop test for Esc and the close button, checking that nothing changes and ScheduleChanged stays 0. The grid no longer stops at 199 materials and 300 transactions, so a full file can run past 16 bits of rows. EditRow and EditCol therefore become int. I need to check that every user of those variables still compiles cleanly and compares correctly.

I am also adding includes: QCloseEvent and QTest here, plus QPointer and QTimer in the fixture header, so the new code builds on its own.